The test host kernel answers every component-related slot as unserved. Component lookup, core function lookup, renaming, engine state and the component thread bodies all report and return nothing. Code under test that looks components up by name, renames them or checks whether the diagram runs therefore cannot be exercised. These slots should behave like a real engine's.

Right now RenameComponent, ComponentMainThread, ComponentThread, CoreFunction, Component and GetState in this file all call Unserved with their slot numbers and return null, zero or nothing. I want them served from a component table kept by name, an engine state word and installable thread bodies. That belongs in its own translation unit, host_kernel_components.cpp, and the header already declares it there. So I take these stubs out of the unserved file rather than edit them in place. If I left them here they would be duplicate definitions. The neighbouring unserved slots stay as they are: KillComponent, Attach, Attach2, ModuleThread, the reserved slots, Record and IsRecording.

The thread bodies come from a separate library that links the component code. This keeps the kernel free of that dependency, and without those bodies slots 74 and 76 should still report that they are not served. The edge cases need care. Adding a name that is already taken replaces the earlier component. Renaming an unknown component, or renaming to a taken name, must report and raise ModuleError (-5). CoreFunction returns null. GetState reads bit 0 for "running". Tests should pin the lookup after AddComponent and ForgetComponent, both rename failures, the unserved report for missing thread bodies, and GetState after SetEngineState.